When a model file fails to open, the error names only the file, never the reason, so users cannot tell whether it is missing, unreadable or malformed. Also, a model and its counterpart are now shown with the white copy drawn behind where the two coincide. That ordering should not carry over to a single model loaded afterwards, or to a cleared batch.

Today `ReadFile` reads the paired path into `m_doc` and ignores the result. It then reads the main path into `temp`. On failure it logs `Tr(1) + path`, empties the scene and clears the title, so the user sees which file failed but not why. The other commands (file lock, scan) are getting the same treatment. I create a `CErrorCapture` and pass the message through `why.Explain`, which probably appends whatever reason the reader reported. I construct it after the paired read, just before the main read, so noise from the optional paired file does not end up in the main file's message.

The second issue comes from `ColourPair`, which now calls `SetBackLast(true)` on the scene root. That flag lives on `m_axis`, not on the figures. I doubt `RemoveAllChildren` resets it, though I still need to check `CSceneRoot`. I could reset it inside `RemoveAllChildren`, but the scan command removes children mid-run, and hiding a display setting in a child-clearing call is surprising. Instead I clear it in the two places where the pair display ends. One is the `FigCount() < 2` branch of `ReadFile`, next to the other single-figure defaults (selection, edges, colour table). The other is `ClearBatch`. Tests should pin three things: a failed read's log names the path and carries the captured reason; loading a single file after a pair leaves back-last off; and `ClearBatch` turns it off.